Batch mode builds a full JSON document tree and a fresh string for every input line, only to write it out and throw it away. On large batch inputs this per-line allocation and tree building is wasted work. Batch output should be produced more cheaply, with byte-for-byte the same lines as now.

Today BatchRunner::RunLine returns a std::string built by DumpJson from an nlohmann::ordered_json tree that ChartJson assembles. That means each line allocates a whole tree, many nodes and a new result string, although RunAll only streams the text and drops it. I plan to have the renderer append compact JSON straight into a caller-owned buffer. The runner keeps that buffer as a member, output_, clears it per line and reuses its capacity, and RunLine returns a std::string_view into it. The header comment has to say the view is valid only until the next call. RunAll writes the view with out.write and then a newline. Refusals get the same treatment through an append-error helper.

The edge cases are the key order and the handling of text that is not valid UTF-8. The old DumpJson comment promises that city, state and country pass through with bad bytes turned into U+FFFD, and the new writer probably needs to do the same. The CLI's indented --json path also needs its own entry point. Tests should compare batch output, including error lines and inputs with bad UTF-8, against the current output byte for byte.